The command-line tool keeps the active profile (user, distributor or factory) in a process-wide "current profile" that table set-up writes and commands read back. That hides which profile a command actually works in, ties programming-sentence building to global state, and forces tests and the fuzzer to reset that state before each case. Each command should work in one profile chosen once, at start-up, from the --profile option or the setup file, with batch still defaulting to factory. The choice should be explicit wherever a sentence is built or a setting applied.

Today `runCommand` calls `initSensorTables(args.profile)`, or `PROFILE_FACTORY` for a batch given no profile. Inside, `initSensorTables` picks the setup file's profile when the argument is negative, and `initProfiles` clamps anything outside user..factory to `PROFILE_USER` and stores it as `profiles.current`. After that every command reads it back through `getCurrentProfile()`. This happens when it builds its `Session`, calls `applySettings` or `applyFile`, checks the `--serial` item mode, and in `refusalToProgram`. `openBatch` does the same when it decides whether a batch may run. So `args.profile` is only a request, and the real profile sits in a global that nothing in the call chain names.

I want the resolution to happen once and the result to travel with the call. `initSensorTables` will take the profile by reference. When the value is negative it writes back the setup file's profile, or `PROFILE_USER` if that one is not a valid profile, using `isProfile`. In `runCommand` I copy the arguments into a resolved copy, apply the batch default, let `initSensorTables` fill in the rest, and hand the copy to the command. Each run function then uses `args.profile`. `programSensor` asks its `Session` through a new `profile()` accessor that forwards to the link, so the profile a session was opened with is also the one its refusals are judged in. Help still skips table set-up and runs with the original arguments.

I could keep `setProfile` and `getCurrentProfile` and just be careful to call them in the right order. But that keeps the hidden coupling the code already shows, and it is why the tests call `initProfiles` before building sentences. `comCreateProgramString` already takes a profile argument, so the only thing holding the global in place is that callers fetch it from there. I will delete `initProfiles`, `makeProfileItemList`, `setProfile`, `getCurrentProfile` and the `profiles` instance, and leave `isProfile` and `profileItemMode` over the constant mode table. `isProfile` now has to be visible outside the profiles source, because `initSensorTables` calls it. `setProfile` also pushed modes into a `GuiItemTable`. Any remaining callers of that, probably on the window side, still need a look so they do not lose that behaviour.

There are edge cases. A batch with no `--profile` still becomes factory before set-up, and `openBatch` now checks the resolved `batch.args.profile`. An explicit `--profile user` batch is still refused with the same message. One thing changes: an explicit but out-of-range non-negative profile used to be clamped to user. Now it passes through unchanged, so I need to check that argument parsing rejects such values before they reach `runCommand`. A setup file holding a bad profile still ends up as user, as before.

Other code has to follow. The headless programming test passes its own `profile_` to `comCreateProgramString`. The ChangeProperty test passes a local copy to `initSensorTables` and asserts that the resolved value equals the one it asked for. The ComCreateProgramString tests pass `PROFILE_USER` directly. The link fixture sets a `profile` member instead of re-initialising profiles for factory cases. The fuzzer derives its profile from the input size and drops its `GuiItemTable`. The header comment on `initSensorTables` should say that -1 becomes the setup file's profile.

Tests should pin down a few things. A negative profile resolves to the setup file's value, or to user when that value is invalid. An explicit profile comes back unchanged. A batch with no `--profile` runs as factory, while one with an explicit non-factory profile is refused. `--serial` is refused outside factory. Sentences built in user and factory profiles differ as the generation 3 test expects, with no shared state leaking between cases.